At the end of a heat run, the race director can only type in the segments of the unfinished lap. A lap that was missed, doubled, or that should not count can only be fixed after the result is stored. Correcting it then means reworking a stored run and its records. The director wants to correct laps from the segment dialog before the result is stored, so that the places, totals and records come out right the first time.

Today the run sequence opens the segment dialog with the lane segments, builds the heat result and writes the run end in a retried store. Records are stored afterwards if the run counts. Corrections exist only for runs already in the database, recomputed in their own transaction. So I give the header a pending book, PendingRunBook, and a HeatPassLog of the contacts not yet stored. RunPassLog merges that log with the stored heats of the current race. A heat in memory wins over the stored copy of the same heat, and the merged log is sorted by heat and sequence.

The host gets the book only while the dialog is open. ApplyPendingCorrections then changes the lanes before BuildHeatResult, so the places follow the corrections. StorePendingCorrections writes them inside the same DbTransaction as WriteRunEnd, and only when a race ID came back. StrikePendingRecords runs only when StoreRecords succeeds, because records are kept outside that transaction. Tests should pin a correction that removes a record lap, one that changes an earlier stored heat (the Tracks rows of later heats must move too), a retry after a refused write, and cancelling the dialog.